The name of an article's phrase search copy, "a" plus the block number and then "t" plus the number padded to four digits, is spelled out separately in several places: the preprocessor's copy run, the engine's article file lookup, and the benchmark. Each one formats it its own way. I want one shared definition of these names so the writer and the reader cannot drift apart. The engine must still be able to use it without allocating.

Today the header only defines CopyBlockNumber, which gives one block per hundred articles. The preprocessor builds its names with FormatMessage("%sa%d%c") and "%st%04d". The engine has its own FormatNumber and assembles the letter, the block, the separator, "t" and the padded number into a 16-byte buffer. The benchmark calls snprintf with the block computed by hand. Any of these could drift from FORMAT.md without anyone noticing. I will put builders in indexformat that write into a caller-supplied buffer and return the length. A std::string-returning helper would be simpler for the preprocessor, but the engine avoids allocation, and a fixed buffer works for both sides. The block letter is a parameter because the reader also accepts 'A', and the separator is a parameter because the benchmark wants '/' while the others use platform::kSeparator.

The buffer has to fit the worst case, INT_MAX: "a21474837", the separator, "t2147483647" and the NUL. That is well under a capacity of 32. Padding applies only below four digits, and larger numbers such as t12345 print in full. I will move FormatNumber out of the engine, then update PhraseSearchFileName to take the copy path, and point the benchmark at the new builders. The tests should pin down block edges 100/101, the uppercase letter, five-digit articles, INT_MAX, and that the returned length equals strlen.